The fake desktop used by the window tests lives under the table test namespace. The main-window tests cannot use it, so they keep a separate fake platform. I want one recording desktop shared by all window tests, owned by the widgets layer next to the Desktop interface it fakes. It should also record detailed messages and opened addresses and answer open dialogs. The table and window-save tests should keep passing against it unchanged in behaviour.

Today FakeDesktop, Message and Shared all sit in corvane::table::test. The table window test brings in FakeDesktop with a using-declaration and names test::Message and test::FakeDesktop relative to the table namespace. It also uses ButtonBar and MessageKind as if they were table names. The Desktop interface and those widgets belong to the widgets layer, so the table namespace is the wrong owner. That is why the main window needs its own fake. I'll move FakeDesktop and Message into corvane::widgets::test and split message recording into a reusable RecordsMessages base, so other fakes can record too. Shared stays in table::test but holds a widgets::test::FakeDesktop.

In this test file, that means importing FakeDesktop and MessageKind from widgets. The explicit test::Message becomes widgets::test::Message, and ButtonBar::Width becomes widgets::ButtonBar::Width. The printer test's test::FakeDesktop reference becomes plain FakeDesktop, since the using-declaration now supplies it. The window-save test needs the same requalification of Message and MessageKind. Message gains a defaulted details field, so the existing brace initialisation with title, text and kind still compiles. The assertions should still pin the message title "Error", the Warning kind and the exact save-error text. A single recorded message must remain the expectation, so the move changes no recorded behaviour.